The frequency-response code can give the group delay at each frequency, but only that. It works out the full complex logarithmic derivative of the output voltage and then keeps only the imaginary part, so the rate of change of the magnitude is lost. A single-frequency solve between sweep points is meant to continue from the nearest sweep point, and it needs that slope too. A caller that wants it has no way to get it today. Make both parts available per frequency, and keep the existing group-delay results, progress reporting and cancellation exactly as they are.

Today `DelaySolver::operator()` assembles the nodal admittance matrix at ω = 2πf and factorizes it. It solves for V, then builds the right-hand side b' − Y'V from the reactive elements and solves again for V'. The last step takes the complex ratio −V'/V at the output node, returns only its imaginary part as τ, and turns a non-finite τ into NaN. The real part of that ratio is computed and then dropped. Recovering it elsewhere would mean a second factorization per frequency, or numerical differentiation of the magnitude, and both are wasteful and less accurate.

My plan is to have the solver return the whole complex ratio as a `Value`, with the same sign convention it already uses. I will note in a comment that it stands for A'/A. On top of that I add `ComputeLogSlopes`, which returns one `Complex` per frequency. `ComputeGroupDelays` becomes a thin wrapper that calls it and keeps the `.im` of each element. The other option would be a second parallel sweep function with its own threading, chunking, progress and cancel handling. That would copy the whole worker loop, so I would rather have a single loop and a projection on top of it. Progress callbacks, cancellation checks and the rethrow of worker failures then behave the same for both entry points, because the delay path runs the same loop.

The early exits need care. An invalid frequency (zero or non-finite), an output node out of range, an output with no unknown index, and a failed factorization all used to return a NaN double. Each must now return NaN in both parts. The case where the output is the source node still returns 0.0, which becomes a zero complex value, so the delay stays 0 there. Finiteness is now checked part by part. If only the real part overflows, the imaginary part survives, and the delay comes out as before. The initial fill of the result vector is NaN/NaN. That covers the empty-frequency, unknown-element-kind and no-usable-nodes returns. The worker converts each solver `Value` into a `Complex` field by field, since the two types differ.

Elsewhere, the GUI helper that returned the nearest sweep point's phase becomes `NearestSweepPoint`, which returns the whole `ResponsePoint`, or an empty point for an empty sweep. `FrequencyTab::SolveAt` passes that point to `ComputeResponseAt`. That function's signature and body still need a look so they take the point, probably to use more than the unwrapped phase when continuing from a sweep point. Any header declaring `ComputeGroupDelays` also needs the new declaration. I will reflow a few long lines and the switch cases to the project's line width while I am in the file. That is only formatting.

Tests should pin the delay wrapper first. For RC and LC circuits, the group delays must match the current implementation value for value, including NaN positions for zero, infinite and out-of-range inputs. The real part of each log slope should agree with the negative of a central finite difference of ln|V(output)| in ω, and the imaginary part should agree with the delay. For an output at the source node, both parts should be zero. An unknown output or a singular matrix should give NaN in both parts. Progress should end with (total, total), and cancellation should still throw from both entry points.

I also want a test of `NearestSweepPoint` on an empty sweep. It should return a default point, and `SolveAt` should then fall back to the principal value as it did with the NaN phase.